The version number "1.1.3" is hard-coded in several places: the about-box test and the command-line help banner. It also carries its own copyright text there. These copies can drift apart at release time. The version and copyright should come from one shared definition, so bumping them is a one-place edit that every consumer and test follows.

Today the about-box test checks the version label against the literal "Version 1.1.3". The console help text separately hard-codes "Patchscope command-line version 1.1.3 - Copyright (c) 1999-2026 Brightwater". The about dialog probably fills its version label from somewhere else again. Every release means hunting for each literal, and a missed one gives mismatched versions or a test that fails for no real reason. I'll put the version text and copyright into a single header, PsVersion.h, as string macros PS_VERSION_TEXT and PS_COPYRIGHT. Macros, not std::string constants, because the help line is built by concatenating adjacent string literals inside a static vector initializer, and the test compares against "Version " PS_VERSION_TEXT the same way.

The about test will include that header and expect "Version " PS_VERSION_TEXT. It then pins the label's format without tying itself to a specific number. I still need to check that the about form and the resource script actually read the same macro. If they don't, the test will pass only by coincidence. The console help test probably wants the same treatment.